Printing a grid through the print control falls short in two ways. First, the control takes its device list and default printer once, so a printer added or removed on the machine, or a change of default printer, is not seen. Selecting a printer that has since left the machine can still appear to succeed. Second, a printed grid needs filled and framed cells, and cell text that stays inside its cell when it is too wide. Today only plain text and a background picture can be printed.

Right now the constructor sets `device_` from `DefaultDeviceName()` in its initializer list. `SetDevice` checks the name against `FindDevice`, and `Devices()` returns `DeviceNames()`. Nothing re-reads the machine's printers, so the list and the default are whatever was gathered earlier. My fix is to call `RefreshDevices()` before each of these reads. In the constructor I set `device_` in the body after refreshing instead of in the initializer. `Devices()` is const, so `RefreshDevices` has to be callable from a const member. I still need to check that it is, and what it does on a run that does not list the machine's printers. When `SetDevice` fails, it returns before touching `device_`, so the device stays as it was, and the header comment should say so.

For grids I add a `BoxItem` to the page items. It has an optional fill in the forms' 0x00BBGGRR and a frame flag, and it is appended after what the page already holds, like text. `DrawBox` rejects a missing document and any rectangle where right is not greater than left or bottom is not greater than top. Text gets an overload of `SetText` with a fit width. I clamp negative widths to 0, which means no fitting, and the existing one-argument `SetText` forwards with 0. I considered narrowing the text here, but this control has no font metrics, so the renderer does it by scaling horizontally.

Other code has to follow. The renderer must draw boxes and narrowed text. The JSON writer must emit boxes and `fitWidth`, and only write `fitWidth` when it is above 0. A test should pin down the box JSON with and without a fill, including the #RRGGBB conversion, and text carrying a `fitWidth`.